The capture command can hang or misbehave on pages and browsers that do not cooperate. A browser that starts but never answers holds the command for a long fixed wait, no matter what time-out was asked for, and may be left running afterwards. Pages that raise dialogs, spin in scripts, open pop-ups, refresh or redirect endlessly should each end in exactly one picture or one clear error, within the time-out plus a few seconds, with no browser process or temporary folder left behind. Also, `--help` should succeed (exit 0) rather than count as a wrong call.

Today the capture CLI tests treat `--help` as a usage error: they expect exit code 2, with the usage text on standard output. The other CLI tests are moving to help and version exiting 0 with nothing on standard error. So the capture help check should expect exit 0 and an empty error stream, and still find the `--timeout SEC` line in the output. Messages are also becoming language-dependent, so I pin `LANTERNIX_LANG` to "en" in the test environment. Then the English strings these tests search for stay stable whatever the machine's locale.

The main gap is that `--timeout` only bounds page loading once a page is open. By my reading, the wait for the browser to answer on its pipe is a separate, fixed wait, which the new test's comment puts at about 30 s. A browser that starts and then stays silent therefore ignores the user's limit. It probably also outlives the command, because nothing kills it when we give up. The fix belongs in the capture code, which still needs a look to see where the browser handshake waits. In the end the time-out should cover the whole run, from starting the browser to the last byte. When it expires, the browser should be killed and its profile removed.

Because the time-out now also covers starting the browser, the existing slow-page case cannot keep `--timeout 1`. On a loaded machine a browser may not even be up within a second, and the case would then fail with the wrong message. I raise that case to 8 s and expect "did not finish loading within 8 s" plus the address.

For the mute browser I write a small shell script. It records its own pid and then execs `sleep 600`. I point `LANTERNIX_BROWSER` at it and run with `--timeout 3`. The test should pin down several things. The exit code is 1. Standard error says "could not open a page within 3 s". The run takes at least 3 s and under 15 s. Nothing is written to standard output, no x.png appears, and the work and tmp folders are empty. The recorded pid must not be running. I read `/proc/<pid>/stat` and treat a zombie as gone, since that state only waits for its parent.

The hostile-page test runs each case with a 10 s time-out and an upper bound of that plus 8 s. There are four kinds of page. Dialogs: an alert during load, an alert after load, and a confirm followed by a prompt. The first and last cases should name the dismissed dialog on standard error, for example "dismissed the page's alert dialog: \"hello\"". Scripts that never yield after load should not stop the shot. Pages that open a pop-up, meta-refresh or move elsewhere after load should give one picture. Except for the page that moves away, the picture should be the expected 945 pixels high, and every picture should have a lime pixel at (10,10). Failures come from loops. A server redirect loop should report ERR_TOO_MANY_REDIRECTS, and a script that keeps replacing its own location should report "did not finish loading within 10 s".

After every case, whatever its outcome, I scan `/proc` for command lines that contain the tmp folder. I allow up to 5 s for killed processes to disappear, then require that none remain and that tmp is empty. That catches leaked pop-up or renderer processes, not just the main browser. Between cases I reset x.png and the work folder so that one case cannot pass on another's leftovers.